Opening a large document spends too long checking its time-card lines: each record is fetched in index order, and each line's texts are read again for every rounding option the elapsed time is tried against. I want that check made cheaper, but what it reports must not change. Every problem and notice must still name its record and come in record-number order, even when the table stores later records in slots freed by deletions. The checker's remembered answers must equal freshly worked ones for every text, including texts too long or too many to remember.

Today CheckLineValues walks the staged table with First/Next, so problems and notices fall out in the walk's order, which is record-number order. For each line it calls checker.Problems and then, if that is empty, checker.ElapsedMatches. The checker's TMemo keeps an unordered_map from a role byte plus the text to the clocks that text allows, stops adding at kRemembered, and still reparses both texts under every clock and rounding option whenever it checks an elapsed time. For documents with many lines, both the index walk and that repeated parsing add up.

My plan is to visit records in the order the table stores them and to have the checker remember, for each text, what it reads as under each rounding option, not just its clocks. The storage-order visit is cheaper than the index walk, but it breaks the one guarantee the walk gave for free. So each line's output is kept with its record number and sorted before it is reported. I prefer this to keeping the index walk and only speeding up the checker, because most of the cost seems to be in fetching the records. I also prefer it to reporting in storage order, which would reorder what users see whenever slots are reused. A single Check call that returns a verdict, both the problems and whether the elapsed time matches, avoids a second lookup of the same line.

The ordering test has to build a table whose storage order differs from record-number order. Deleting the first record twice and then posting two lines probably puts records 4 and 5 into the freed slots ahead of record 3. I set an elapsed time of 12,780,000 ms on all three, which no texts give. Then I break record 3's start ("9:00:00") and record 4's stop ("99:99"). Records 3 and 4 then report a problem and no notice, because the notice is only given when there are no problems. Record 5 reports only the elapsed-time notice. Problems followed by notices must begin with record 3, record 4, record 5 in that order, and the read must fail.

The new memo is where subtle errors would hide. Short texts are packed into two words with their length and role, so the test needs texts that agree in their first bytes but differ in length. "08:3" against "08:3" followed by a NUL is one such pair. The test also needs padded texts of exactly 15 and 16 bytes, and one 16-byte text with a stray letter, so the cases just past the packable limit are worked out afresh. I also add texts like "11:58PM", "07:07" and "23.99", whose rounding can carry across the hour or midnight.

Fixed elapsed values rarely hit an exact match, so the comparison with ElapsedMatchesTexts would mostly compare false with false. Instead I derive candidates from LineElapsed under both clocks and all nine rounding options, one millisecond on either side, and keep the old fixed values. Each line is then checked three ways: Problems, ElapsedMatches only when there are no problems, and the Check verdict. All must match the free functions on both passes, and the second pass is answered from memory.

Finally, the bound. I check an early line, then feed kRemembered plus 100 distinct filler start texts so the memo fills and overflows. None may differ from the free checks. Then I recheck the early, remembered line, two lines that each have a text never seen before, and "x65600", which is probably one of the fillers past the bound. The checker must agree with the free checks on all of them. The test file also needs time/TimeUtils.h for TimeSettings and TimeParseError.